Several places in the platform layer each convert wide strings to UTF-8 with their own code: the stderr message writer, the font loader that passes face names to font matching, and the X11 window-title code. The copies do not agree. One pairs UTF-16 surrogates into a single code point, and another turns every surrogate into U+FFFD. The same text can therefore come out differently depending on where it goes. I want a single shared conversion that all of these callers use, so that titles, font names and error messages encode non-ASCII text the same way, and any fix applies everywhere at once.

The stderr writer takes caption and text as std::wstring and runs each through a local Utf8 helper. When wchar_t is two bytes, that helper joins a high surrogate with the low surrogate that follows it. It replaces unpaired surrogates and values above 0x10FFFF with U+FFFD, then emits one to four bytes. The font loader's ToUtf8 walks a null-terminated wchar_t pointer and does the same byte encoding, but it never pairs surrogates. With a 16-bit wchar_t it would turn every astral character in a face name into two U+FFFD. The title setter calls a WideToUtf8 that probably lives in x11_text. I still need to check whether that is a third variant, and whether anything else uses it once the title setter moves to the shared version.

I am moving all of this into one routine in the rt namespace, reached through platform/rt/utf8.h, and pointing the three callers at it. The shared version must keep the stricter behaviour: pair surrogates when wchar_t is 16 bits, and replace lone surrogates and out-of-range values with U+FFFD. Otherwise the stderr path loses something it handles today. It takes a const wchar_t*, so the stderr writer passes c_str(). That means a std::wstring with an embedded NUL now stops at the NUL, where the old loop ran to size(). I accept this for diagnostic text. The comment explaining why stderr gets UTF-8 bytes instead of wide stream output stays with the writer, because it is about that call site.

Tests for the shared routine should cover these cases:
- an empty string
- ASCII
- the boundary values for two-, three- and four-byte encodings
- a valid surrogate pair on 16-bit wchar_t
- a lone high surrogate and a lone low surrogate, each giving U+FFFD
- a value above 0x10FFFF on 32-bit wchar_t, also giving U+FFFD